The server-attach tests start upgrade-headless by composing a shell line for std::system, with values pasted between single quotes. An administrator name or password that contains a quote breaks the line. Output goes through a scratch file in the installation root, and headlessCommand never deletes its copy. Each test also rebuilds the installation's environment by hand. I want these tests to start the program directly, passing arguments and variables as they are, with no shell and no scratch file. They should keep the same exit status, output and two-minute limit, so the tests are easier to trust and read.

Today serverAccountCommand builds a line that sets XDG_CONFIG_DIRS, XDG_CONFIG_HOME, ZURUZOD_STATEMENT_TIMES, ISC_USER and ISC_PASSWORD in single quotes. It runs server-account with output redirected to server-account.txt under layout.root and stdin from /dev/null. It then reads the file back, removes it, and turns the raw status into an exit code, or -1 when the child did not exit normally. headlessCommand works the same way, with three differences. It prefixes an optional environment string. It wraps the program in "timeout -s KILL 120 env", also setting XDG_RUNTIME_DIR to the machine config folder. And it leaves headless.txt behind. Both depend on shell quoting of values the test controls, which is the fragile part.

The project already has the pieces to drop the shell. testing_support::runProgram takes a program, an argument vector and name/value variables, and gives back status, out and err. run_testing::runHeadlessCommand takes the layout, arguments, a path and a time limit. The terminal-based headless tests now take their variables from run_testing::installationVariables(layout), so runHeadlessCommand probably sets the same three XDG variables the old line did. I should confirm that, including XDG_RUNTIME_DIR. I prefer reusing these helpers over a local fork/exec: the quoting, the timeout and the status decoding then live in one place. I pass std::chrono::minutes(2) to keep the old 120-second kill. The third argument of runHeadlessCommand goes empty, whereas the command-line tests pass folder.path() there.

I have to watch a few edge cases. The old code merged the streams with 2>&1; now I concatenate out then err. Callers that search the text with foundAnywhere still work, but anything that depended on the order of stdout and stderr would not. I should check that runProgram and runHeadlessCommand give the child an empty stdin as /dev/null did, or the program could wait on input. I also need to check the status the helpers report for a killed child against the old -1.

headlessCommand now passes its command as a single argument and loses the environment parameter. Every caller in this file needs a look. A caller that passes several words, such as a command with an option, must become a vector of words. A caller that used the environment prefix needs another route for its variables. With the shell gone, sys/wait.h can go and chrono and run/HeadlessCommand.h come in. platform/FileSystem.h may no longer be needed here; I should check.

The existing tests should keep passing unchanged. They pin down that server-account still gives the server the installation's user without showing the password, now with no temporary file left in the installation root. A password containing a single quote would show that values pass through untouched, if one of the tests already uses such a value or can take one easily.